The threaded edit-box tests and the text-view edit tests each carry a near-identical copy of the same window scaffolding: the window-drag and renderer markup with its sector map, update, render and cursor timers, the open/wait-until-shown/listen sequence in set-up, and helpers for screen points and for sending keys and typed text through the X server. Every fix or timing tweak has to be made twice and the copies can drift apart. I want these edit tests to share one definition of the test window and its helpers, keeping the tests themselves and what they check unchanged.

Right now EditBoxThreads derives from EditorWindowTest and spells out the whole window in kWindow. That is a window-drag named "main" holding a window-renderer titled "Edit" at window-x 100, window-y 100 and fps 40, with a sector map, two update timers and a cursor interval timer of 0.3, followed by the edit boxes and the plain view. SetUp opens that markup, looks up the renderer of "main", waits for it to be shown, and listens on the four boxes for "editbox-text-changed" and "editbox-empty-value". The class also keeps its own renderer pointer, a screenPoint helper that adds the fixed 100-pixel window origin to a view's centre, and keys and typed wrappers around xdotool. TextEditThreads has the same frame apart from the title and height, the same set-up sequence, and its own screenPoint.

The need is pure duplication. Only the title, the height and the inner views differ between the two windows. I plan to put the shared parts in an EditFieldTest fixture that sits on top of EditorWindowTest. An editWindow(title, width, height, inner) function will wrap the inner markup in the common frame. An openFields(markup, paths, events) call will do the open, rendererOf("main"), waitShown and listen steps. The fixture will also own renderer, screenPoint, keys and typed. Because editWindow builds a string, kWindow changes from a const char* literal to a const std::string. So whatever open takes has to accept a std::string, or openFields has to pass c_str(). I still need to check that.

I could instead push all of this into EditorWindowTest. But that base probably serves windows that are not edit fields, and the cursor timer and the fixed 100,100 origin only matter for text editing. A separate layer keeps the base general. A macro or a shared raw string with a placeholder would also work, but a function that takes the title and size is plainer and type-checked.

The screenPoint signatures need care. TextEditThreads' version takes a third at argument for a paragraph's first line. The shared one should keep the EditBoxThreads form, (name, dx), and the paragraph case moves into TextEditThreads as paragraphPoint(name, at). The shared screenPoint has to keep the "main." prefix and the 100-pixel offsets, because both windows still sit at 100,100. clickInto stays local and keeps calling screenPoint(name, dx), x.run and renderer->window()->holdsInputFocus(). That means the fixture's renderer and x must be reachable under the same names. SetUp must still return early when IsSkipped() is true after the base set-up, so that machines without Xvfb skip these tests instead of failing them.

Alongside this, the plug-in window tests get a similar shared host fixture. CEditorInHost opens the editor in a host window, waits for two frames, syncs the display and reads the screen origin. MainWindowButtonsOnX then drops its own Xvfb check, attach/detach code, until and point helpers. That part is separate from the edit-field fixture, but it follows the same idea.

No new test is needed. The point is that the existing EditBoxThreads and TextEditThreads cases pass unchanged: typing, Enter accepting, Escape restoring, tab-group moves and single-click opening. If any of them shifts, the shared window markup or the origin arithmetic has drifted from what the tests were written against.